When a price run's new catalogue is held back by the safety check (for example because many items vanished), the main window only says so in the message log. The user then has no way to publish it anyway without the command line, and no quick way to see what changed. The window should offer both after a run: opening the last run's report in the browser, and, when the catalogue was kept aside, publishing it anyway right away.

Today the window's worker thread just calls `run::RunWorker` with no options and ignores what the run decided. So there is nothing to remember that the gate rejected the catalogue, and there is no path to a forced run from the GUI. I'll make `WorkerThread` and `startWorker` take a `force` flag, defaulting to false so that the timer and Run button paths stay as they are. The worker builds `run::RunOptions` from that flag, reads the outcome, and records the rejection in an atomic `m_lastRunRejected`, since it is written on the worker thread and read on the GUI thread.

Two buttons sit under the messages, and `showRunActions` refreshes them from `Timer1Timer`. The report button is enabled only when no run is going and the report file exists in the folder. The force button shows only when idle and the last run was rejected. A test should pin this down: first a 10-offer run publishes, then a 2-offer run is kept aside. After that the force button appears, the published file is unchanged, and clicking the report button opens a file URL.